Pressing F1 in the Bifurcal window should open that program's page in the help file, as it does in the other Veritope programs. Today nothing checks this, so the key could stop working, or open the wrong page, without anyone noticing.

Each program window is getting a help topic constant and an F1 binding; for Cooperon the constructor calls platform::BindHelpKey with kHelpTopic, and frmBifurcal now declares kHelpTopic as "bifurcal.htm". Whether frmBifurcal's constructor makes the same binding call still needs a look and should be added if it is missing. The Bifurcal tests cover drawing, panning and resizing, but nothing presses F1, so a missing binding or a wrong page name would go unnoticed.

I mean to use the shared helper platform_test::HelpPagesOnF1 from HelpKeyPress.h, the same one the other program tests use, and not write key-event code inside this file. The test should pin down that a single F1 on the form asks for exactly one page and that the page is frmBifurcal::kHelpTopic. Comparing to the constant and not to a literal keeps the test correct if the page name changes.